The velarda-db tool gives no way to see which identity a database has on the results site, or to give a fresh one to a file that began as a copy of another. A copy carried on as a new season's file keeps the old identity, so the site cannot keep the two databases' records apart. Operators need a `velarda-db identidade PATH [--nova]` command that shows the identity, or renews it and warns that every record will be published again.

The tool currently handles create, seed and check; anything else falls through to usage with status 64. I am adding an identity command that opens the file, makes sure the publication setup exists, and either prints the identity or renews it. I keep the tool's exit conventions: 2 when the file cannot be opened, 1 when the work throws, and 64 for wrong usage. Any option other than exactly `--nova` counts as wrong usage rather than being silently ignored. The tests should pin down all of this. Showing the identity on a fresh database prints "Identidade de". Renewing on a seeded database prints the warning that all records will be published again. A missing file exits 2 with "Banco de dados não encontrado". An unknown option such as `--outra` exits 64 and prints the usage text.

The "damaged" setup in the same test also needs work. It drops VEL_FINAL from RESULTADOS through isql. Once publication support exists, RESULTADOS probably carries a trigger, TPV_RESULTADOS, that depends on that column, and Firebird would refuse the column drop. So the setup drops that trigger first and commits, then drops the column, keeping the damaged-file check meaningful.